The command line's JSON output mixes key styles. Most keys are capitalised, such as SkinDose, ReferenceFieldSize and Model, but a few are lower case: display, row, error and reason. Scripts and tests that read this output have to remember which keys are which. The keys should all be capitalised the same way, so the displayed values appear under "Display" and the table row under "Row". The main window tests, which check what the window shows against what the command line prints, need to read the new key names.

The main window tests compare the window's labels with the JSON that the command-line calc prints. One test runs calc itself and parses its stdout. Another takes JSON from a helper, CalcJson, once for the "validated" model and once for "legacy". Today these tests index the displayed strings under the lower-case key "display". For example, they match Label74 against display.SkinDose and Label71 against display.PrimaryAirKerma. At the same time they read SkinDoseUncertainty, a capitalised key, straight off the top level of the same object. So one object uses two naming styles.

The command line's output is being renamed to a single capitalised style. The command-line tests will expect "Display", "Row", "Error" and "Reason". Once that happens, every lookup of "display" in these tests becomes a lookup of a missing key. The comparisons would then fail, or they would compare against null instead of the label text. I could leave the output alone and just tolerate both spellings in the tests. That would keep the inconsistency the rename is meant to remove, though. The device dialog and new-user tests also move to "Display" in the same effort. The fix here is only to update the key name wherever these tests read the display block.

Nothing else in this file's checks changes. The seven kDisplayNames entries are still iterated, and they still compare against the shown texts. BodySite is still "胸部背面". Label75 is still empty for the legacy model. The legacy tooltip check is kept. The tests should keep pinning down that each label equals the string the command line prints under Display.